The source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, and short one-line functions are spread over braces on separate lines. Long expressions run past the column limit or break before `&&` and `=` in different ways from file to file. Bring this file, and the others touched alongside it, into line with the agreed formatter style without changing behaviour, so that later diffs show only real changes.

This file mostly follows the formatter style, but a few spots break it. `<dirent.h>` sits before `<cmath>`, so the system includes are out of alphabetical order. `NowFileName` is a one-statement body spread over four lines, while the style puts such short functions on a single line. The `FileError` throw in `ReadTextFileLines` breaks its argument list in a way the formatter would not choose. The `ext` initializer in `FreeFileName` runs past the column limit. The other files show the same conventions: binary operators such as `&&` and `=` start the continuation line, short bodies are inlined, and template headers are joined to the declaration when they fit.

I am simply applying the formatter's output and not hand-tuning anything, so the result stays stable when the tool runs again. Every edit must be whitespace or ordering only. Reordering includes is the one edit that could in theory matter, but swapping `<cmath>` and `<dirent.h>` carries no dependency between them. The string literal, the `MaxWordListBytes >> 20` argument, and the ternary that picks the extension stay token-for-token identical. No new test is needed. The existing tests for `ReadTextFileLines`, `FreeFileName` and the saving paths should still pass unchanged, and rerunning the formatter over the tree should produce no further edits.